When one interval item or condition on a sensor throws during the per-second tick, every object after it on that sensor is skipped for that tick, and the no-data counter does not advance. A failing saver or poster can therefore stop a silent sensor's conditions from ever entering error. Each object should tick independently, and its failure should be reported without stopping the others.

Today TVQ::Tick walks its children. It calls Tick on each TIntervalItem and moves each TCondition through its states. Any exception leaves the loop, so later children never tick and ++FTicksSinceData is never reached. The only catch is around the whole sensor in TVQPlatform::TickSensors. That catch logs "[caption] ! Tick exception - " with a de-duplication map (FLastTickFailure) so that a failure repeating every second is written once unless DebugMode is set. I put a try/catch around each object's share inside the loop and keep a per-object last-failure hash, FTickFailures, in TVQ. The counter then always moves.

I don't want two copies of the logging rule. So I move it into a public TVQ::ReportTickFailure and have TickSensors call it too, for whatever else still raises at sensor level. An empty failure clears the last one, so a failure that recurs after a clean tick gets logged again. Children that are neither items nor conditions are skipped before the try.

Tests should check three things. A raising ProbeItem must not stop a counting probe or a condition from ticking. The log line should appear once without DebugMode and on every tick with it. It should appear again after the failure changes or clears.